The program keeps several separate time bases. The power layer and its inhibitors schedule delayed work through a main-thread scheduler. The app has its own boot-time clock, plus separate animation and wheel clocks for the panel. Tests assemble a fake clock and fake tickers next to the real inhibitors. The goal is one clock object that every part of the program shares, so that timing is consistent and every piece can be driven by a single substitute in tests.

Right now LinuxInhibitors takes a const DelayedCallScheduler reference. It hands one copy to KdeInhibitor, which stores it by value and calls it with an int millisecond delay to re-check the inhibitor list. It passes the same scheduler to InhibitorChain. The composition root builds it from DelayedCall::mainThread(), so the inhibitors run on their own time base, separate from the clock the rest of the app uses. I want LinuxInhibitors to take a Clock& and pass that same reference to both KdeInhibitor and InhibitorChain. I considered wrapping a Clock inside the existing scheduler type, but that would keep the parallel abstraction alive.

KdeInhibitor should hold the reference and use callAfter with std::chrono::milliseconds. Its m_look handle becomes Clock::Handle. The delay logic must stay the same: up to 250 ms when listed, otherwise whatever remains of the handover. Because a reference member has a lifetime requirement, the clock has to outlive its users. That is why PowerLayer declares its SystemClock before the inhibitors, and why the test Layer puts clock above inhibitors in declaration order. PowerAssertionManager, UpdaterService and AppServices also need to take or share this clock. A test should drive a fake clock and confirm that KDE handover looks happen at the expected points.